Saving horses and jockeys after a race gets its crash safety from a scheme built only for that pair. It leaves sibling `.pending` files and a `stable.commit` marker in the data directory, and it needs its own recovery step at startup. Separately, plain appends to data files can leave a half-written record if the program dies mid-write. I want one consistent all-or-nothing way of writing data files, including updates that span several files, so that a crash leaves either the old set or the new set. After a successful save, no recovery leftovers should remain in the directory.

Today `saveStableTogether` stages `horses.dat.pending` and `jockeys.dat.pending`, writing through a `.pending.new` temporary. It then writes `stable.commit` listing the target files and renames each pending file into place. `recoverStableSave` runs at startup. If the marker exists, it finishes the renames. If it does not, it deletes the pending files. Beside this, `appendToFile` opens with `O_APPEND` and writes directly, so an interrupted write leaves a torn line. `truncateFile` is only `writeFileAtomic` with empty content.

The main problem is that the multi-file guarantee is a one-off. It only works for the horse and jockey pair, it scatters three kinds of leftover names into the directory, and recovery has to know about all of them. I want a single journal file, `stridewell.journal`, that describes a whole multi-file update. Recovery then needs to look for only one name, and any future grouped save can reuse it. I could instead generalise the pending-plus-marker scheme, but that keeps per-file sibling names and a separate marker, which is exactly the clutter I want gone. With the journal, a finished save leaves nothing behind except the data files themselves.

`appendToFile` doesn't fit that model, and `truncateFile` adds nothing over `writeFileAtomic`, so I'm dropping both along with their `FileStore` test. The program fixture that appends past-performance lines will read the current file and write it back atomically with the new text appended. I still need to check that `readAll` on a file that doesn't exist yet returns an empty string and doesn't fail. Any production callers of the two functions probably need the same treatment, which I'll look for across the project.

Some behaviour must not move. `AnUnfinishedRaceWritesNothing` expects the data directory to stay completely empty when a race isn't applied. So the journal must not be created eagerly, only when a save actually begins. The post-save check in `HorsesAndJockeysAreSavedTogetherOnce` should change from the three old leftover names to asserting that the journal no longer exists, while the existing earnings check stays as it is.

The `StableSave` tests are written against the pending names, the commit marker and `recoverStableSave`, so they can't stay in this file as they are. The same scenarios still need coverage against the journal, wherever its recovery ends up living. Those are: a save that is complete in the journal gets finished at the next start, an incomplete journal is discarded and the old files are kept, and a write failure during save leaves the old files untouched with no journal left behind.